The gauge is moving toward redrawing only the parts of the frame that actually changed, rather than recomposing every element each time. For string elements this does not work yet. `StringPicture::prepare` quietly decides whether the text picture needs drawing again, but it tells the caller nothing. The painter therefore cannot tell whether a string's area has changed and needs to be marked as damaged. The caller needs to learn, at the moment it brings a string picture up to date, whether the picture was drawn again. Unchanged text should then cost nothing and add no damage.

Right now `StringPicture::prepare` builds one `changed` flag. It is true when there is no picture yet, or when any of these differ from the stored copies: the text, the fore colour, the back colour, the format flags, the header's image flags, the dark flag, or the device box. The box comparison uses `same_box`, which checks position, size, both offsets and both scales. If nothing differs, `prepare` returns early. Otherwise it stores the new values, calls `redraw`, flushes the surface and refreshes the pixman view in `image_`. The function returns void, so only `StringPicture` knows whether a new picture was produced.

The painter is gaining a refresh step that adds to a damage region the old and new rectangles of every element whose look changed. For most element kinds the painter can compare a small look record of its own. A string's look, though, is its text plus colours, format and box, and `StringPicture` already tracks all of that. The painter could keep a second copy of the text and colours and compare them itself. That would duplicate the same test in two places, and the two copies could drift apart: for example, if someone later adds a field to the comparison in `prepare` and forgets the painter. Comparing pixels after the fact would be correct but wasteful. The simplest answer is for `prepare` to return whether it drew again, which is exactly the `changed` flag it already computes. That gives false on the early return and true after the redraw.

Some edge cases need care. The first call has no `picture_`, so it must report true; otherwise a new string would never be damaged. A change in scale or offset alone, with the same text, still counts, because `same_box` includes those fields. That is right, since the device pixels differ. A switch to night that flips `dark` counts as well. The return value has to mean that the picture was redrawn, and nothing more. Whether the element is hidden is the painter's concern and needs a look there, not here.

Alongside this I need to change the declaration and its comment in the header so they say what the returned value means. I also need to check every caller of `prepare`: the existing string painting path can keep ignoring the result, but the painter's new refresh code should use it to decide damage. I am also rewrapping the long lines here, such as the `same_box` return, the `changed` expression, the `redraw` signature, and the one-line if/else statements that set `top` and `left`, to match the narrower width the neighbouring files are moving to. None of that rewrapping changes behaviour.

A test should pin down the following sequence. A first `prepare` returns true. An identical second call returns false and leaves `image()` pointing at the same image. Changing only the text, only a colour, only `dark`, or only the box's scale each returns true, and the next identical call returns false again. It is also worth checking that the drawn pixels after a true return match a fresh picture drawn from the same inputs.